Switching the interface language loses the LIGHTING page's unsaved work. The page is rebuilt for the new language, and it only reloads the profile's saved patterns. The chosen effect, the CUSTOMIZED, NO and SURFACE choices, the typed colour code and any added stops all vanish. APPLY then sends something other than what the user set up. Edits in progress should survive a language switch unchanged, and APPLY should still go to the keyboard's active profile slot.

Right now the lighting page owns its editing state. `MainWindow` sets its public `profileNumber` in `showActiveProfile` and in `deviceInitialisation`. It also assigns `editedProfile` and calls `refillPatternList` by hand. `switchLanguage` constructs a fresh `LightingPage` and copies only those two fields across before refilling from disk, so anything not yet saved is dropped. Copying more fields one by one would be fragile. Each new piece of page state would need another line there. The better fix is to keep the edits in the controller. A page built for another language then just shows what is already there. The page takes the edited profile name at construction, and `showSavedProfile` deliberately reloads a saved profile. That replaces the three-step assignment and refill. `profileNumber` goes away, and APPLY probably takes the slot from the active profile instead of a copy kept on the page. The benchmark, the file-safety test and `MainWindow` need updating to match.

In the page's unit tests, the apply assertions no longer fit the page on its own, so that test shrinks to the stop strip and LED reset. I still need to check how the reset's profile number is decided now. The main-window test should pin the real behaviour. It selects profile 2, sets up Arrow Flow with CUSTOMIZED, NO, SURFACE, an added stop and code 00ff7f, then applies and switches language. It then checks that the fields and lit buttons match. A second APPLY must send the same bytes to slot 2, with five pauses of 100.